The system-config page builds its three group boxes (date/time, GPRS network, GPRS report) from a literal object name and a separate title. Each box should be described once, name and title together, as the other pages' boxes are, so that the builder and the tests read the same description and cannot drift apart.

Today ClockGroup, NetGroup and ReportGroup call MakeGroup with a hard-coded object name ("DateTimeBox", "GprsNetBox", "GprsReportBox") beside the title constants ClockTitle, NetTitle and ReportTitle. The title is shared with the tests, but the name lives only in the builder. A test that wants to check the box therefore has to repeat that string, and nothing keeps the two copies in step. Other page descriptions are getting GroupRow entries that pair a name, a title and an optional member pointer. The tests gain CheckGroups, which walks such rows, so this page should follow the same form.

In the sysconfig namespace I will declare constexpr GroupRow<SystemConfigPage> values ClockBox, NetBox and ReportBox. Each one is built from its existing title constant. None of them names a member, because these boxes are only returned locally. The builder then calls MakeGroup(page, c, row) instead of passing strings. The three names must match the old literals exactly. The page's test should check all three boxes with CheckGroups, each under the top-level group "".